The compare command and the jpeg command each load the input picture and hand it to the JPEG picture with their own copy of the same steps. Compare should code exactly the pixels the jpeg command compresses, and that should hold by construction, not by two sequences kept in step by hand.

Today RunCompare calls PrepareToLoad and LoadPicture, then TakePreviewSource with default TPreviewOptions and TSourceHandover::kMove. It then calls DIBNeeded and reads DecodedBitmap. RunJpeg repeats that sequence with its own preview options. Only the comment ties the two together, so a fix to one, for example how a JPEG source is decoded first, could miss the other and compare would measure different pixels. I am putting the sequence behind one shared helper, TakeSourceFile(path, j, options), declared in the commands header next to PrepareToLoad. That header then needs the memory and preview includes. Both commands drop the picture_route include.

The helper returns the bitmap J compresses. RunJpeg keeps it for its figures, because the round trip replaces J's pixels. RunJpeg still calls SetOptimizeCoding, now after taking the source. That is probably harmless, since optimize coding should only matter at compression time, but it is worth checking. Compare keeps default options. A test should pin down that compare and jpeg with default options yield identical pixels for both a JPEG and a non-JPEG input.